The graph window's series menu only offers the fixed set of series. When shrinkage is set, the agent table gains extra columns, "Sched" and "Have", but there is no way to plot them. The menu should offer a "Sched" item whenever the table shows that column. The item should hide again when the column goes away, and a series that is no longer available should drop out of the selection. That way the graph never asks for data the table no longer has.

Today BuildGraph in AgentGraphLink takes the window's SeriesSelection and the schedule mode and hands them straight to the free BuildGraph. The only menu setup is setGraphMenuFor, which resets the selection to the default for the tab. Kinds at or beyond SeriesKinds::Count, which are the extra columns up to AllCount, never get a menu item. So even when shrinkage adds a Sched column to StringGrid1, the user cannot select it.

I'll add a private helper, showExtraSeriesItems, and call it at the top of BuildGraph. A recalculation probably already leads to a rebuild, and every rebuild is the moment the table's columns may have changed, so hooking into the rebuild keeps the menu and selection in step. For each extra kind I ask SeriesKinds::Offer, given the schedule mode and the grid, whether it is offered. An offered kind gets its item created lazily through extraSeriesItem and made visible. A kind that is not offered loses its bit in SeriesSelection and has its existing item hidden, if one exists. It must not create one just to hide it. That keeps seriesItem(Count) null until shrinkage first appears, which the test checks. Clearing the bit matters: otherwise a stale selection would ask BuildGraph for a column that is gone.

The test enters the agents example and opens the graph. It asserts there is no Sched item, then sets shrinkagePercent to 30 and recalculates. It expects a visible item titled "Sched", and clicking it should make the last chart series start with "Sched". After shrinkage goes back to 0, the item should be hidden and the Count bit cleared from the selection.